The diagram editor cannot delete anything from the keyboard, has no undo or redo, and offers no copy, cut, paste, duplicate or select-all. Arrow-key moves and name or caption edits cannot be taken back either. When the document swaps in a different map, for example on opening a file, the panel keeps hover, edit and sample-shape state from the old diagram. The start-up sample also counts as unsaved work, so the user is asked about saving it. I want normal editing commands with undo, a clean handover to the new diagram, and no save prompt for the untouched sample.

Right now the Delete and Backspace keys do nothing. The arrow keys call mMap->moveSelectedShapesByStep directly, and takeInput writes the new name or caption and only marks the map modified. Nothing is recorded anywhere, so none of it can be undone. loadMapFile resets some state itself: it ends the drag, clears the selection preview, drops mEditObject and the drag flags, and then nulls s1 and s2 after loading. But when the document replaces its map, the onMapReplaced handler in the application only sets the panel's mMap pointer. The old map still exists for a moment, and the panel still points into it through the edited object, the preview and the two sample shapes.

To fix the handover I will move the reset out of loadMapFile into a private forgetDiagram that also nulls s1 and s2. I will add an adoptMap that calls it, clears the paste bookkeeping, takes the new map, clears its selections, validates it, centres the view and asks for a redraw. The application then calls adoptMap instead of assigning mMap. Once forgetDiagram handles s1 and s2 at the start, the trailing reset in loadMapFile can go. The document's load call also gets the partial-load choice; I still need to confirm that Accept matches what loading did before.

The undo history belongs to the document, so history() simply asks mDocument for it and returns null without one. Every recording site then degrades to the old behaviour. addShape records an insertion. takeInput captures the old name or caption before overwriting it, treating a null caption as an empty string, and records a text step. For arrow moves I measure the real displacement of the first selected shape's first node and record that, rather than computing steps times the raster. The map's step move may well snap, so the measured delta is probably the only reliable one.

For deletion I copy the selected shape and connection vectors before clearing the selections, because clearing empties them. With a history, the objects go to removeObjects so they survive inside the undo step. Only s1 and s2 need nulling, since the objects themselves stay alive. Without a history I delete for real: connections first, then each shape with its connections. mEditObject is cleared whenever it is one of the objects going away, including a connection that hangs off a deleted shape. Both deletion and undo/redo refuse while mLca is set, so a running drag never commits against objects that just changed.

The clipboard uses SDL text. Copy serialises the selection with DiagramTextOfSelection. Paste goes through PasteDiagramText with an offset of mPasteCount grid steps: pasting the same text again lands one step further, and a failed paste resets the count. Cut is a copy followed by a delete. Duplicate reuses pasteText with one step and leaves the clipboard alone. Select all walks every layer. Menu entries and shortcuts for these probably live elsewhere and still need wiring.

Finally, the constructor sample ends with setModified(false), so quitting straight away asks nothing. Tests should pin down several things. Deleting with an empty selection returns false and changes nothing. Delete followed by undo restores shapes and connections. An arrow move undoes to the exact old position. A caption edit undoes to the previous text. Two pastes of the same text are offset by one and two grid steps. After adoptMap the panel holds no edited object and no sample shapes. A fresh panel reports an unmodified map.